Today a copy that was made while its file was still being written is recognised only by a special modification time. Tools such as cp -p, tar -x and rsync -t give a file its old time only when they finish, so judging by times alone goes wrong. An incomplete copy can be taken for a whole one. In sync mode a fresh copy can be copied back over the file it came from. Each copy placed should be judged by what it was actually read from and in what state, down to the nanosecond. Separately, an entry's failure column should show only what its last whole pass found.

Right now every "is this copy due?" decision in this file rests on times. In `copyFileOnly` and in the backup branch of `copyFileEntry`, a regular target is due if `IsIncompleteCopy(st_mtim)` holds, or else by `CopyIsDue` on the seconds difference and the size difference. `syncCopyDue` makes two separate `IsIncompleteCopy` checks, one on each side. The `CopySourceChanging` handler rebuilds a timespec from `decided.identity.modifiedNs` just to ask the same question. So an incomplete copy is marked only by its time. Nothing remembers which file a copy came from or what state that file was in when it was read.

That is the weak point. cp -p, tar -x and rsync -t set a file's old time only when they finish, so a copy of part of a file can end up carrying a time that looks whole. A time marker can also be overwritten or copied along. In sync mode, a copy we just placed has a new time, and on the next pass it can look like the newer side and flow back over its own source. I could tweak the time rules further, but they cannot express "this file is exactly the copy we placed of that one". The information has to be kept. So I want a per-entry record of every copy placed: target, source, the source state as read, the state as placed, and whether it is incomplete. A state here is size, mtime in nanoseconds, and inode. `BackUpEntry` opens the record for the entry's original and destination from a folder the host sets with `setRecordFolder`, and its scope guard closes it.

All the decision points then go through one helper, `recordedDue`. If the source is itself a placed copy of the target and still stands at its placed state, copying is not due, and the helper reports whether that source copy is incomplete. If the target is a placed copy of the source and still stands at its placed state, copying is due when the copy is incomplete or when the source is no longer in the state that was read. Anything else returns nothing, and the existing `CopyIsDue` time rules apply through `value_or`, so files the record does not know behave as before. In `copyFileEntry` I have no `struct stat` for the source, so I fill one from `entry.file.size`, `entry.modified` and `entry.file.inode`. A target that is not regular gets a null target info, so only the "source is a copy of target" check can fire.

In `syncCopyDue`, a recorded answer first clears any BothChanged item for the pair. If the source is an incomplete copy and nothing is on the other side, the pair is listed with `IncompleteCopyReason`, so that message survives. The `CopySourceChanging` path asks the record whether the existing target is an incomplete placed copy, with its state taken from `decided.identity`. For placement to note each copy, `FileAt` has to carry the whole path as bytes. `WaitingCopy` carries the target and source paths, and `copyFileOver` fills those paths too.

Separately, the failure column should reflect only the latest pass. I clear `m_passItems` at the start of each entry. In the guard, I call `keepOnlyPassItems` only when `m_flags.going()`, so a pass that was stopped part way does not wipe items it never reached.

Tests should pin down several cases. A backup copy is replaced once its source changes only in nanoseconds or inode. In sync mode, a just-placed copy is never copied back in either direction. An incomplete copy is replaced by the next whole copy even when it carries an old time, and it is listed, not copied, when its source is gone. Files the record does not know still follow the time rules. Failure items disappear after a complete pass but stay after an interrupted one.